The gate processing code carries its own private check for whether the FPU is rounding downward, and other code probably needs the same answer. We want one shared rounding-direction check used everywhere, so the copies cannot drift apart and the gate's fast path keeps behaving exactly as it does now.

Today processChannelGate takes its downward fast path only when the magnitude bits are under kMagnitudeBitsLimit and stored lies between the smallest normal float and the largest float. It also requires a file-local roundingDownward() to return true. That helper subtracts 2^-60 from -1.0. An empty asm with a "+x" constraint hides the operand so the compiler cannot fold the result at build time. The answer differs from -1.0 only under downward rounding. The trick is subtle and tied to the target, so a second hand-written copy elsewhere is a liability. I'd rather point this call at a single shared roundingIsDownward() and delete the local copy than keep both in sync.

The shared version has to keep both guarantees: no constant folding, and true for downward rounding only, never for nearest, upward or toward zero. It probably lives in a common header that this file must include, and other call sites should probably switch to it too. The short-circuit order stays as it is, with the cheap range tests before the probe. A test should run the gate under all four rounding modes. It should confirm that the fast path and the general loop give the same GateLevel and GateAwake, and that the probe reports downward only under FE_DOWNWARD.